Every message box in the program looks the same today: a failed connection or a bad value gets the same information icon as a harmless notice. Users cannot tell a failure from a plain fact at a glance. Each message should show an icon that matches how serious it is.

In frmCreatedGeometries, selectRow reports "No geometry to show" when the chosen geometry is not checked, and connect reports korven.lastError() when openConnection fails. Both go through messages_.showMessage with only the text. The Qt implementation of that interface always calls QMessageBox::information, so a connection failure looks exactly like a routine notice. The interface cannot say how serious a message is, so the caller has to state it at every call site.

I make the kind a required parameter of showMessage rather than a default argument. That way no call compiles until someone has decided its kind. Here, the missing geometry is Information and the failed connection is Error. Every other caller of the interface has to be updated in the same step, including MDIMain and frmRunnerSettings, and so do any test fakes that implement it. Tests should check that each caller passes the right kind and that the Qt side picks the matching box for all three kinds.